Setting an LED colour to zero on a profile that has never recorded that light is treated as no change. The profile then never marks it for sending, so a black colour the user picks may never reach the mouse. A value the profile has never tracked should count as pending, zero included. Once a committed value matches, setting the same value again should stay unmodified.

Today the LED setters create an entry on first use. A fresh colour entry apparently starts at zero and counts as "unchanged" when the new value equals it. So SetLedColour(LED_CHARGING_DOCK, 0) leaves IsLedElementModified false, and the existing test even checks this as "zero over zero". The trouble is that zero is a placeholder there, not a value known to be on the device. A black colour set before any read or commit therefore never looks pending and is probably never written. The nearby write tests point the same way: something that failed to reach the device stays pending and is not forgotten. The element needs to remember whether it has ever held a tracked value, rather than only comparing against a default.

I'll make the first set of any tracked LED value count as modified, even when it equals the default. The "unchanged" comparison should apply only after a value has been committed. The test needs to cover both halves. A first zero colour on the charging dock must report modified. After CommitAll, setting zero again must report unmodified. The other setters, state, brightness and effect, probably need the same first-use rule, and I should check that nothing else depends on a new entry reading as clean.